The Python bindings are gaining a periodic (PBC) calculation whose request carries per-axis integer settings, such as a k-point grid of three counts. The argument converters today can read a single non-negative count or a list of three-component coordinate rows, but they cannot read a triple of counts. Users need to pass a three-item sequence of non-negative integers for such a setting. Strings and sequences of the wrong length should be refused with the same clear messages used elsewhere. Errors should name the offending argument, as the other converters already do.

Right now `to_count` does the whole count conversion inline inside its `with_argument_name` lambda. It runs `PyNumber_Index`, then `PyLong_AsUnsignedLongLong`, and treats -1 with an error set as failure. Separately, `to_coordinate_list` checks each row inline. It calls `raise_cannot_convert` with "Sequence" when `is_sequence` fails, and raises a ValueError "expected a sequence of length 3 (got %zd)" when the length is not 3. A triple-of-counts converter needs both pieces: the shape check from the row code and the per-item check from `to_count`.

Copying those blocks a third time would let the messages drift apart. So I'll lift them into two free helpers, `require_triple` and `count_of`, that throw `PythonErrorSet` the same way the inline code did. `to_coordinate_list` calls `require_triple` per row, and `to_count` becomes a thin wrapper around `count_of`. The new `to_count_triple` wraps everything in `with_argument_name`, checks the shape once, then fetches items 0 to 2 with `PySequence_GetItem` and converts each through `count_of`. I keep the helpers unwrapped on purpose, so the argument name is attached exactly once by the public entry point and never nested.

Edge cases. A string is refused by `is_sequence`, so "123" does not slip through as three characters. Non-integer items such as floats fail in `PyNumber_Index`. Negative items fail in `PyLong_AsUnsignedLongLong`. I don't add zero or an upper bound here; that is left to the size planning on the core side, which probably refuses oversized grids. The header needs the declaration, and it probably needs `<array>` included if nothing brings it in already. The PBC binding is the consumer and presumably calls this for `k_grid`, whose config field should be checked for a matching type.

Tests should pin these cases. A list or a tuple of three ints converts. A two-item and a four-item sequence raise ValueError with the length in the message. A string raises the cannot-convert error. A negative or float item fails, with the argument name present. Existing coordinate-list errors and `to_count` behaviour should stay unchanged.